Any change to any crosspoint panel's table makes the re-entry row rebuild resolve every loop-checked bus again, including buses with direct codes and buses on other panels. This runs several times a field, so only buses whose inputs actually changed should be resolved again.

Today `rebuildReentryRow` reads one `tableGeneration()` for the whole `CategoryXpt`. It keeps that as a single `xptGeneration` in `ReentryInputs`, and a mismatch clears `sameTable` for every bus. A direct code (at or above `BUS_CODE_SOURCE_BASE`) never goes through the crosspoint table, and a button code goes only through its own panel's table. So one edit on one panel throws away `outputMe` for buses that could not have changed.

I am making the generation per bus. For a button code (0 ≤ v < `BUS_CODE_SOURCE_BASE`) I store the generation of panel `v >> 8`. Any other code, or a missing `xpt`, stores 0. A bus is re-resolved when the `xpt` pointer differs, its code differs, or its stored generation differs. This means `CategoryXpt` needs a per-panel `tableGeneration(panel)`, and that still needs a look.

The edge cases are these. If `xpt` appears or disappears, `sameXpt` fails and every bus is resolved again. Negative codes are treated like direct codes. Since this path is hot, I am also sharing the in-place direct-code resolve from `validateBuses` with `assign` and `getSource`.

A test should pin three things down. A change to one panel's table re-resolves only buses holding button codes of that panel. Direct-code buses keep their cached M/E. The row is still correct afterwards.